Several things a user sets in the banner editor do not survive saving and reopening. The entry effect chosen for an image in the two-texts-and-image composition is dropped, so a reopened banner has no image effect. Text characters the file cannot hold are shown as typed but come back as "?" after reopening. Text and image positions typed far outside the range the file reads back are clamped only on reopening. I want the image effects kept in the saved banner, and the editor to show text and positions as they will come back, so nothing changes unexpectedly after a save.

The image effect is lost because the writer never stores it. The record has three padding bytes, `Reserved5`, after `Value3AutoPosition` at offset 8040. `MakeBannerFileRecord` writes only the four subitems of each image. `ReadBannerDocument` then forces `ImageEffectCombo` to `ieNone`, and the round-trip test even states "the effect is not stored". I will turn those padding bytes into `ImageEffects[3]`, so the record stays 8044 bytes and older readers still work. Files that predate the field have zero there, which should probably read as no effect. Any value outside the effects this version plays is mapped to `ieNone`, both when writing and when reading. On reading, `ImageEffectCombo` is taken from the first image, since the animation plays image 1's entry effect.

The other two problems are about what the editor shows. `Txt->OnChange` writes the text unchanged, but the file stores 8-bit text, so unmappable characters only turn into "?" on the next open. I will pass the text through `Utf8ToAnsi` and back and, if it differs, put the kept text into the box. This runs under `FLoading` so the change handler does not run again, and the caret is restored to where it was. Position boxes store any integer, while the reader clamps through `ClampElementOffset`. Clamping only at save time would leave the box and the saved file disagreeing. So the spin limits, the stored value, and an `OnExit` refresh all use the same bound, for both the texts page and the image `imgx`/`imgy` boxes.

The tests should pin down the following. "Łódź €" must become "?ód? €". Typing 100000 into `textposx` must show 8192 once the focus leaves, and that value must be saved in `TextPositions[2]`, with `textposy`'s 35 in `TextPositions[3]`. A fade-in on image 1 must come back as `ieFadeIn`, with Effect "5". The byte-level test must check the new bytes 8041 to 8043.